Each test object hard-codes its title string ID and parameter-pair numbers, for example 167 for Z. The same keyword facts are therefore kept in many places and can drift apart. Each test type should take its title and pair numbers from one authoritative per-keyword source, so the values stay consistent.

Right now CZTestObject::GetType builds a constexpr Type aggregate positionally from "Z", IDS_TITLE_IMPEDANCE_TEST, the literal 167, false, and kNoFieldLimits. The title and the first pair number duplicate what a central keyword table should own. The same pattern repeats across ZBX, RLS, RLP, the STR*, drive-level and source-drive objects. I plan to look both values up through CKeywordTable::Row("Z") and read .title and .firstPair from it, replacing the StringIds.h include with KeywordTable.h. Because the initializer is static constexpr, Row has to be usable in constant evaluation, so the lookup resolves at compile time. A lookup table keyed by keyword seems better than keeping the literals and only cross-checking them.

I'm also switching to designated initializers, so each field is named and a reordered Type struct can't silently misassign values. integrationAfterOffset stays false and limits stays kNoFieldLimits. A test should pin down that Z still resolves to IDS_TITLE_IMPEDANCE_TEST and first pair 167, so the table row matches the old hard-coded values.